When the serial line stalls, for example when the far end stops reading or CTS is held low, a direct overlapped write can end at its time-out with only part of its bytes sent. The caller has already counted those bytes as sent. A file send then carries on with a hole in the data and reports the file as whole. Callers need to learn how many bytes the port did not actually send, so they can stop and correct their counts.

Today the queue records nothing about what a write actually delivered. InFlightFinished reads the transferred count from GetOverlappedResult and throws it away. A WriteFile that completes at once gets its record recycled without looking at *pWritten. Advance ignores a false return from Start for a waiting write, so that write's whole payload disappears without notice. Because BytesWritten was reported when the write was issued, a time-out that ends the write early is invisible to the caller.

I'll keep a running m_cbUnsent under the lock. Every finish path except the one in Finish adds cbData minus the transferred count, clamped with std::min so a count larger than cbData cannot wrap around. A waiting write whose Start fails adds its full cbData. TakeUnsentBytes reaps first, the same way OutstandingBytes does, then returns the total and resets it. Finish drops the total, because a close discards the pending bytes anyway. The serial link exposes this as TakeUnsentWriteBytes, and the file sender stops with LineStalled and subtracts the unsent bytes from its count. A test should make the fake device carry only part of each write and then check the unsent figure, BytesSent, and that no further WriteFile calls happen.